With drawing turned off, the distance transform (algorithm 1) and the dilation and erosion halves still run the slow, step-by-step pipeline that only exists for animation. They copy the input into the work image, run the column pass, copy the result into the distance map, run the row pass, and copy again. A morphological half also builds the complete distance map only to threshold it afterwards. On large images that is several full trips through memory for nothing. The non-drawing runs should be faster and give exactly the same distance map and the same binary result as the drawing path.

Today `DistanceTransform1` always calls `StartTransform`, which copies the input into `WorkImage`. Then `TransformT1` runs `ColumnPassByRows`, which reads `DistanceMap` row by row into `WorkImage`. After that come `CopyWorkToDistanceMap`, `EnvelopeRowPass` (which reads `DistanceMap` back into `WorkImage`) and another copy. When nothing is drawn, the column distances G of every row are written to memory in full and read back in full before the row pass sees them. The row passes also hand every value to an `emit(x, value)` callback, only so the drawing case can interleave `DrawDistancePixel`.

The fix I want keeps algorithm 1 exactly as it is but changes when each row is finished. In the both-ways case, row y's G is final as soon as the upward sweep reaches it. I can run the envelope row pass on it at that moment. I split the sweep into `SweepRow`, which takes the previous row plus one and forces 0 at feature pixels, and `MergeRow`, which merges the upward sweep into a finished downward sweep. Both are shared by `ColumnPassByRows` and a new `RowsWithoutDrawing`, so the two paths cannot drift apart. The upward sweep keeps G in two rolling row buffers instead of in `WorkImage`. This matters because the finish step writes row y of `WorkImage` while the sweep still needs row y+1's G, and that row has already been overwritten with output. The "at or above" direction only has a downward sweep, so it finishes rows afterwards straight from `WorkImage`. The source becomes a parameter, so the fast path reads `InputImage` directly, and `StartTransform` gets a flag to skip the copy.

A second entry point handles thresholding. A half of an operation only needs to know whether each distance is within the size. So I cap G at the metric's `Reach(size)` and turn anything larger into `noFeature`, which lets those columns drop out of the envelope. The thresholded bit is written straight into `WorkImage`, and the map is never stored. `WithinSize` treats `noFeature` as outside every size, which keeps the erosion inversion consistent. The reach is clamped to at most `noFeature - 1` and at least -1. With -1, every value becomes `noFeature`, features included, except in the first row of a sweep, which `SweepRow` leaves uncapped. I need to confirm that this is what the metric's `Reach` means for sizes it cannot reach at all.

Alternatives the code suggests are weaker. I could just drop the copies and keep the emit callbacks. But the row pass writing into an output array is simpler, and drawing can loop afterwards in the same order as before: right to left for the envelope, left to right for the exhaustive pass. Since each row is drawn after it is computed, the order of drawn pixels within a row is unchanged. I also move the direction check and `SetTriangleScales` into shared helpers. That way the fast path applies the same validation, and the same triangle scales follow the apex. `WithEngineMetric` bundles these checks with the `WithMetric` dispatch and still exits on an unknown function.

For edge cases: a width of 0 still gets buffers of size 1. Height 0 skips every loop. A row with no candidate goes through the envelope code. The morphology file has to wrap its direction and processKind juggling in an RAII object, so the fast path restores them even though it never calls `TransformT1` separately. The renamed `RowScratch` has to replace `EnvelopeScratch` wherever that type is used. `distanceReady` and `WorkImage.kind` stay with the callers.

Tests should check that the non-drawing distance map equals the drawing pipeline's map, pixel for pixel. They should cover every distance function, all three column directions, and both dilation and erosion processKinds, including the triangle's reflected erosion half. Thresholded halves should match thresholding the full map across a range of sizes, including 0 and sizes the metric cannot reach. The test images should include width 1, height 1, blank images and all-feature images.